When OCR can barely read a page (say a photo with uneven light), the scan still reports the document as clean. That result is misleading, because findings may sit in text that was never read. The run should name the pages that were poorly read, warn about them, and stop calling the document clean when any exist.

Today the document loader builds a Document from a path, the text and the MIME type in both of its success paths. One is the intact embedded text layer in LoadWith. The other is the OCR re-extraction in extractWithOCR. The extraction result already carries per-page data in result->pages, which injectPageMarkers uses. The OCR backends are being taught to flag each page as poorly_read. For PDFs that flag is set only for the scanned pages. For images it is set per frame. Nothing in the loader passes that flag on, so the caller cannot tell a truly clean document from one OCR could not read.

I'll add a small helper that collects the numbers of the flagged pages, in page order. Both Document constructions will fill a new PoorlyReadPages field with it. The text-layer path needs it too, because a mixed PDF can have some scanned pages inside an otherwise intact text layer. I'll return plain page numbers rather than the whole page structs. The caller only lists them in a warning and holds back the clean box, so numbers are enough. When no page is flagged the list is empty, and the clean verdict should stay as it is. A test should check that a fake extractor with flagged pages gives their numbers in order through both paths, and an empty list when none are flagged.